A reply body read into a memory stream under a body limit can briefly use far more memory than that limit. The stream grows four-fold once it is large, and the old block stays alive while it is copied. The memory a body holds at any one moment should stay close to the limit, no more than about an eighth over it. There should also be a way to measure the most it ever held, so tests can check this.

Today the string stream's Write appends and, once capacity passes kFastGrowthFrom, reserves four times the current capacity. Reserve reserves exactly what it is asked for, and SetSize just resizes. None of this knows how large the body may become. Near the limit, a four-fold step can reserve well past it, and during the copy the old and new blocks are held together. So the body cap does not cap memory. I'll add a virtual hook on the base stream that non-memory streams ignore. Through it the caller promises a maximum size, and the memory stream records that. All growth then goes through one private Grow. Under a plan, Grow picks steps of the plan divided by 8, 64, 512 and so on. Each regrowth then holds at most 1/8 more than the new block, and the last step is the plan itself. Without a plan, the old geometric growth stays. A plan of 0 or less drops the promise, and sizes past the plan fall back to ordinary growth.

For testing, I'll track the peak of old plus new capacity while growing, and expose it as PeakHeld. The managed buffer gets the same counter. The fuzzer should trap when the peak exceeds limit + limit/8 plus small slack for the string's inline buffer. The client code that applies the body limit still needs a look, to make sure it actually makes the promise before reading.